The chart command can compute one chart from a date, time and place, but there is no way to get the natal chart picture (the "Взрослый" drawing) without opening the main window. I want a `wheel` command that takes exactly the same `--date`, `--time`, `--lat`, `--lon` and `--houses` options as `chart`, plus `--out FILE` (BMP or PNG) and an optional `--size WxH`, and writes the picture. It should run headless. The two commands must check those options the same way, with the same messages and help text. The existing `chart` output, help and errors should not change.

Today the chart command keeps its whole argument handling private. A ChartArgs struct holds the parsed fields. ParseChartArgs walks the arguments, stops on --help or -h, treats --json as a flag and takes values for --date, --time, --lat, --lon and --houses. It rejects unknown, repeated and valueless options, and it checks date and time with two regexes. InRange enforces the limits: day 1..31, month 1..12, year 1880..2050, hour 0..23, minute 0..60. The house letter is checked through HouseSystemCaption. ChartCommand then copies the values into the form's fields one by one, calls ChooseHouseSystem on s.Dom, and prints kChartHelp as one string. None of this can be reached from another command.

The new wheel command needs exactly that input: the same moment and place as the first chart form holds them. Copying the parser and the form filling into the wheel file would give two validators that drift apart. So I move them into a shared chart options unit. ParseChartOptions takes the command name, so that every message starts with "chart: " or "wheel: ". It also takes lists of the command's own value options and flag options, and it returns them in a values map and a flags set. Chart passes {"--json"} as its only flag. Wheel will pass --out and --size as value options. Its --size WxH check and its BMP/PNG choice, which it makes from the file ending, stay in its own file. FillFirstChartForm sets the spin edits, the month index, Edit2 and Edit3, and chooses the house system, so both commands fill the form identically.

I considered keeping the typed `json` member and letting each command extend the struct. A generic map and set keeps the shared header free of per-command knowledge, so I accept the small cost of `a.flags.count("--json")` in ChartCommand. PrintTable only needs the date fields, which ChartOptions still has under the same names, so it just takes the new type.

The help text has to be split. The description of the shared options moves into kChartOptionsHelp. Chart keeps a head, which is its usage and description ending in a blank line, and a tail that starts with the --json entry, and prints head, shared text and tail. The shared constant must carry the exact lines I take out, so that `chart --help` comes out byte for byte as before. That matters because wheel reuses the same block between its own head and tail. The <optional> and <regex> includes go away from this file once the parser leaves it.

The edge cases to keep are the ones the old parser had. --help wins wherever it stands, but a bad option before it is still an error. A missing value, or a repeated option, is an error. The required options are reported when absent. Minute 60 is still accepted. An empty or multi-letter --houses value is rejected with the list P, K, A, M, S, L. The new parser should also reject an option that belongs to the other command, for example --json given to wheel or --out given to chart. Wheel draws text through the painter canvas, so the font used there probably needs a look as well, since "MS Sans Serif" is rarely installed on a headless machine.

Tests should pin down several things: that `chart --help` output is unchanged; that chart's error messages keep the "chart: " prefix and wording for an unknown option, a missing --date, an out-of-range month and a bad house letter; and that table and JSON output for a known chart are identical to before. For wheel, tests should check the same messages with the "wheel: " prefix, and that its own value options come back through the values map.